The router set-up page address is handled by the account web-address helper, and the rule for building a locally saved router record is a static member of the bind-router password screen. Neither belongs there: the set-up page is not an account page, and the record is data that the router preferences store keeps. Both need to live with the code that actually owns them, and the router-binding tests must follow.

Right now the account web-address helper has routerSetupPage(), which reads the "RouterSetupURL" deployment value and falls back to a default address. The bind-router password screen owns localRouterRecord(router, bssid, adminPassword), which copies ticket, mac, router_id, bssid and admin password into a dictionary and skips any empty one. Both sit in the wrong owner. The record is only ever handed to TAVORouterPreference::saveLocalRouterInfo, so it belongs as a static on the preference class. Declaring it there needs only a forward declaration of TAVORouterModel in the header. The set-up page moves to its own small widget, so the account addresses keep only account pages. I could leave thin forwarding wrappers in the old places, but nothing else should need them, so I remove the old members outright.

The behaviour has to stay identical: the same empty-value skipping, and the same opened URL when the user confirms "sure" on the initialization alert. In the test file I swap the include and call TAVORouterSetupPage::address() and TAVORouterPreference::localRouterRecord. The existing checks still pin things down. A record with only ticket, router_id and bssid filled has a count of 3 and no mac or admin key. The last opened URL after the alert equals the set-up page address.